The user database can only be checked against passwords kept as plain text. Our user-management tool is starting to write databases that keep each password as a crypt-style hash, with a marker in the database saying so. Login checks need to recognise which form a given database uses and verify accordingly. Older files without the marker must keep working unchanged. A database that declares a storage form we do not understand must be refused with a clear error, not quietly treated as plain text. A badly hand-edited file must not make a single login check very slow.

Today the plain-text `CheckPair` is the only way to check a login. It sets up the query, closes and reopens it, and reports `Matched` when `RecordCount()` is above zero. That only works when the stored column holds the literal password. A hashed database would never match, and a plain lookup cannot be changed to compare hashes, because verifying a crypt hash needs the stored value read back and handed to a verifier.

The storage form is a property of the whole file, so I'll read it once and pass it into the check. The reader looks in `sqlite_master` for a `userlogin_settings` table, matched case-insensitively. If the table is absent, the file is plain text. If it is present, I read the `password_storage` key. No row still means plain text. A value of exactly "crypt" means hashed. A NULL or any other value throws `EDatabaseError`, because guessing would turn a newer format into silent login failures. I'll keep the existing three-argument `CheckPair` as the plain path. A new overload takes the storage value and dispatches on it. `PasswordStorage::Unknown` falls through to a throw, so a caller that never read the storage gets an error rather than a default.

For hashed storage I select every password row for the name and run `VerifyPassword` on each non-NULL one. I deliberately do not stop at the first hit, so the time taken does not depend on which row matched. Names are unique in files the tool writes, but a hand-made file could repeat one many times, and each verification is expensive. So I cap the rows at `kMaxStoredPasswordsPerName` (16) and throw above that rather than verifying all of them.

The header needs the `PasswordStorage` enum and both new declarations. Callers that check logins must read the storage once and pass it through; that still needs a look. Tests should cover these cases:
- no settings table gives plain text;
- an empty settings table gives plain text;
- a "crypt" marker gives hashed storage;
- NULL or other values throw;
- a hashed file matches the right password, rejects a wrong one and skips NULL rows;
- 16 rows for a name are accepted and 17 throw;
- `Unknown` throws.